The launcher and the lessons window are both built hidden while the lessons window loads behind the start-up notice. Even so, every label, text box and menu entry is given its design font (Tahoma, Arial, Liberation Serif) during construction, so that font work is done up front before anyone can see the widgets. The labels and text boxes should instead get their design fonts only when each window first appears. Once a window is shown, every widget must end up with the same family, point size and boldness as today, so the look does not change.

Right now the LauncherWindow constructor calls setFont with a designFont on each menu label, on m_progress, on m_status and on m_credit. The window is created hidden and shown later through the shell, so those fonts are resolved long before the window is visible. LessonsWindow does the same thing in buildLayout and buildLessonPanel. I want each font to be recorded where it is set today and applied only when the window first becomes visible. That way the start-up path behind the notice skips the font work, which is probably the costly part, especially for families that need a fallback lookup.

I'll add a small helper in the design widgets module, ui::FontsOnShow, and reuse it in both windows. Its add() either queues a widget and font pair or, once the fonts have been applied, sets the font straight away. Its apply() marks the fonts as applied and sets every queued font. apply() skips any widget that has gone away, so the queue should hold guarded pointers. Since apply() empties the queue, later shows cost nothing, and a widget added after the first show still gets its font at once.

The hook is an override of setVisible that calls apply() before QWidget::setVisible. I prefer this to showEvent because show(), hide() and setVisible all go through setVisible. Applying the fonts before the base call means polishing, layout and the first paint already use the right fonts, so nothing is laid out twice and nothing is drawn in the wrong font first. Both headers need to include designwidgets.h, declare the override and hold a FontsOnShow member, with a comment explaining why the fonts wait.

The tests should fix both halves of the behaviour. In the launcher test, a menu entry's family must not be Tahoma before showLauncher. After it, entries 0 and 4 and the progress label must be Tahoma, 8.25 points and bold. In the lessons test, the notice callback should capture txthdd's document default font and lblBH_0's font, and neither should be Tahoma at that moment. Once the window is up, txthdd, txtTypeFollow, txtTypeAny, Frame1, lblBH_0 and lblBH_5 must match their designed family, size and weight. The QPlainTextEdit documents' default fonts must also match the widgets' fonts, which checks that the late setFont reaches the documents.